Casting to DLNA renderers fails because the AVTransport, RenderingControl and ConnectionManager services are probably not found on a renderer, so it cannot be controlled. Separately, the UPnP time parser accepts malformed values such as "-0:00:00", or seconds without a leading digit. These should be rejected so bad positions or durations are not taken as real times.

When building handles for a renderer, the code looks up each service by the prefix plus the bare name, with no version. A device declares its services with a version suffix, so the lookup probably comes back empty and the handle has no services. I will append ":1" to the requested type. Version 1 is the base version, and I expect the library to accept devices that declare a later compatible version. That still needs a check against real renderers.

In ParseUpnpTime, both the integer fields and the seconds go straight to std::from_chars. from_chars accepts a leading '-', so "-0" parses to a value that passes the `value < 0` and `seconds < 0` checks. The floating-point overload also accepts a leading '.'. I will require an ASCII digit at the cursor before each parse, inside the number lambda and before the seconds, with `at == end` checked first. Tests should cover "-0:00:00", "0:-0:00", "0:00:-0", "0:00:.5" and a truncated "0:00:" as rejected, and a normal "1:02:03.5" as still parsed.